The scan-button press test covers a Stop press made while the scan runs and a scan that ends by itself, but not a press that arrives in the scan's own ending. As it finishes, the scan asks once more whether to stop, no longer counts as running, and lets events through. A press handled at that moment was meant as "Stop the Scan", and it must not start a second scan. Today nothing checks this, so a regression there would go unnoticed. The test should cover this case and should expect exactly one scan.

Today each case in APressMeantAsStopNeverStartsAScan has a boolean, firstStops. When it is true, the m_OnStopCheck hook sends the first press on the first stop check it sees, moves g_pressClock to kFirst + 10, and never fires again. When it is false, the scan ends by itself. The hook never checks whether the scan still counts as running. So it cannot aim a press at the last stop check, the one the scan makes as it winds down, after theApp.m_bScanning has gone false but while events still get through. That moment is where a Stop press could be read as Start.

I'm replacing the boolean with a three-way First: None, WhileTheScanRuns, and AsTheScanWindsDown. These are mutually exclusive, so one enum reads better than two booleans that could contradict each other. Short aliases keep the case table easy to read. In the hook I compute windingDown as !theApp.m_bScanning. The press fires only when windingDown matches whether the case wants the winding-down moment.

This also tightens the existing cases. A WhileTheScanRuns press now fires only while m_bScanning is true. That should hold on the first check anyway, but it is worth confirming that the early cases still behave as before.

The new case has just one press, so Second gains a None value, and none of the second-press branches fire for it. The timing of the right-after-the-end click now keys on whether any first press exists (first != kNone), which keeps the old cases on kFirst + 350.

One edge worries me. If the scan never makes that final stop check, firstSent stays false, no press is made, and the case passes without testing anything. I should look at whether firstSent is checked after the run, and add a check if it is not, so the case cannot pass silently. The case should pin down one scan in total for a press handled during wind-down.

The companion display tests change alongside this. SlowTheScan takes an optional pace that defaults to kMessagePace, so the held Alt+S test can run a scan at 3 ms a message. The double-click case table gets shorter. m_OnScanReturned also skips starting the double-click when it has already started. That guard probably matters because the scan can now report more than once as it ends, so that hook deserves a second look too.